The read shim can only make a watched file's reads fail with EIO. Tests need to fail reads with other errno values, such as EPERM, to check that a real file-system error is reported as unreadable. It should not be confused with one of the probe's own refusal codes.

Today the header's Plan struct describes when reads fail (errorAt), hold (holdAt) and slow down (delayMicroseconds), but the failing read always sets errno to EIO. The refusal-text tests now want to cover real errno values like AVERROR(EPERM) alongside the probe's refusals, which they note once shared numbers with a decoder's errors. To drive that through actual reads, I need the shim to fail with a chosen errno. The simplest fix is an `error` field on Plan that defaults to EIO, so every existing plan behaves as before. I include <cerrno> so the default compiles in the header.

The read override then sets errno from plan.error rather than EIO. The short-read path that returns the good bytes before errorAt stays as it is. The LD_PRELOAD path also needs a way in, so PlanFromEnvironment reads VELMORA_READ_SHIM_ERRNO, and its comment should list it. A test should pin that a read reaching past errorAt fails with the configured errno, and that the default is still EIO.